The JACK failure tests write out the same device on every case. Each one carries a hand-written test name beside a device string: "jack" for ALSA over JACK, kJackSystem for PortAudio's JACK device. Nothing ties the name to the device, so a case can say AlsaOverJack while it opens the JACK device. Some suites also keep identical little structs of their own for the same two routes. I want each way onto a JACK server described once and shared, with every case naming its route rather than spelling it out. The test names must stay exactly as they are now, so filters and history keep working.

Today every parameterised suite in this file has its own case struct that starts with a `name` and a `device`. Its PrintTo prints the name, and its INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.name`. The device is always one of three: kJackSystem, "jack", or kTap8 for the file PCM over JACK. The names always begin with the matching route, followed by whatever the case varies. StoppedInAStall and, in the sibling file, FailedClose have structs that hold nothing but those two fields and list the same two routes. That is repetition with no check behind it. A typo in a name or a copy-pasted device would still compile, and the test would report the wrong thing.

The shared test header is the natural place for a small `JackRoute` holding a name and a device. It also gets a PrintTo that prints the name, the two common routes kJackDevice and kAlsaOverJack, and an array kJackRoutes of both. The comment about which thread each route calls back on moves there too, since it explains why both routes are tested at all. The tap route is only used in this file. I'll define kTapOverJack here and move the "nothing in its name says so" comment onto it, instead of leaving that comment in the middle of a case table.

The case structs then hold a `JackRoute route` and a `what` suffix, and their PrintTo prints the route's name followed by `what`. The naming lambda becomes ::testing::PrintToStringParamName(). The printed form and the test name then come from one place, and the value printed in a failure message is the test's own name. I could keep the lambda and build the name in it. That would leave two functions that both have to agree on how a case is named, and the PrintTo already exists. StoppedInAStall and FailedClose can take JackRoute directly as their parameter and instantiate over kJackRoutes, which drops their private structs.

The names must come out exactly as before. Most are plain concatenations, such as JackDevice with Checked, or AlsaOverJack with MovedAndLinkedThenKilled. The restart cases that had no suffix get an empty `what`, so they print just JackDevice, AlsaOverJack and TapOverJack, while the last one adds AfterAToldStall. The stall cases need care because two of them were named PromiscuousAlsaOverJackThreeSeconds and PromiscuousJackDeviceThreeSeconds. Their PrintTo has to put "Promiscuous" in front when the flag is set. The flag also keeps those names apart from any future non-promiscuous ThreeSeconds case. gtest only accepts names of letters, digits and underscores, and rejects duplicates, so any printed suffix must stay free of spaces and other punctuation.

The test bodies change only in how they reach the device, through `c.route.device`. That covers the device passed to `playing`, the prefixes matched in error and warning lines, stallsTold, lossLogged, and the expected "has Stopped!" line. In StoppedInAStall the parameter is the route itself, so `c.device` keeps working unchanged. The sibling file's StuckCallback follows the same pattern. The PrintTo for JackRoute sits in the header's namespace, and the case structs sit in the unnamed namespace inside it, so argument-dependent lookup should find each one. I still need to check that the header includes what the ostream in PrintTo needs.

The main thing to pin down is that the list of test names is identical before and after. I'll compare the --gtest_list_tests output across every suite in both files. Checking that each case still opens the device its name claims matters just as much, and that now holds by construction. The behaviour under test does not change at all.